Several places in the project carry their own copy of a small routine that reads a whole file into a string. The test files for the DOS program and the test PC each define one, and so does the support code that runs a child process and collects its output. The host file-writer tests also read files back this way. These copies can drift apart, and each new test that needs to read a file back tends to add another. I want one shared way to read a file's full contents in binary. Every current reader should use it, including the WAV, trace and picture tests.

In this test file, the WAV writer test reads the finished file back to check the RIFF header and the little-endian sizes. The trace writer test compares the whole file to the expected JSON lines. The picture test counts newlines in the trace file. All three call `slurp`. Elsewhere, `slurp` is a four-line helper copied locally: it opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That copy sits in the DOS program tests, the test PC tests, and the anonymous namespace of the child-process support code, where `OutputFile::text()` uses it. Where this file's `slurp` comes from still needs a look; it probably arrives through an included test header.

The cause is duplication and nothing more, because every copy does the same thing. I will put one function, `support::file_contents`, in its own support header and make every caller use it. Each caller names it fully, even the code already inside `namespace support`, so it reads the same everywhere. I could have moved `slurp` into the temp-folder test header instead. That would not help the process-running support code, which is not a test, so a support-level header is the right home.

The shared function has to keep the old behaviour exactly. It must read in binary mode, because the WAV check depends on raw bytes with no newline translation. A file that cannot be opened should still give an empty string, since that is what the stream-iterator form did. Callers already treat a short or empty result as a failed assertion. The test files that drop their copy can also drop `<iterator>`, and the support file can drop `<fstream>` as well. The DOS tests also have a duplicated `text_of` that strips a message's terminator. I am folding that into `dostest::printed_text`, and the test PC file will need `show_comparison.h` for it.

No test needs to change what it expects. The WAV header test should still find the RIFF tag, `le32(bytes, 4)` equal to the size minus 8, and a total of the header bytes plus 12. The trace test should still match all six lines exactly, escapes included. The picture test should still count three newlines. Since the expected results stay the same, any break would come from the new helper rather than the writers.